When a learner's CmpMember names a member that differs from a real person member only in letter case, for example "height" where the member is "Height", the explanation of the failed sort only says that the member is missing from the person's class. A learner who typed "height" will think the member exists and will not see why the read failed. The explanation should go on to say that member names are case-sensitive and name the member they probably meant, so the mistake can be found and fixed.

Today missingMemberSentence builds a three-sentence explanation from the comparator's class name, the typed attribute, the person's label (e.g. "Teacher#20") and the class part before '#'. It states that the comparator knows only the member name, that its presence is discovered at read time, and that the class lacks it. Nothing in it looks at the typed name itself, so a case slip produces the same text as a truly unknown name, and that is the confusing case.

I will keep the existing sentence unchanged and append a hint for each known person member that equals the typed name when both are folded to lower case but is not identical to it. The member names the persons are read by (Height, Weight, Age, Grade, Domain) need to sit in a small constant table next to this function, with a comment tying it to where the classes declare them. That list should probably be checked against Persons.cpp now and kept in step with it. ASCII-only folding is enough because these names are ASCII. The exact-match exclusion means a correctly typed name that is genuinely absent from that class (Grade on a Teacher) gets no hint. Since the names differ from one another, at most one hint can appear.

The existing test for Teacher and Grade must still see exactly the original text. A new test should build a CmpMember with "height" for Teacher#20 and assert that the sentence ends with the case-sensitivity hint naming Height.